The grid model can only give values for listed rows that are data rows. Callers that work with whole records, such as copy or export of a selected group, have no way to learn which records a group row covers. They also cannot read a record's value or formatted text by its data-row index, and they cannot see the configured footer and group summary definitions. Consumers need this record-level access so they can act on groups and summaries without re-implementing the model's internals.

At present, cellValue looks up the listed row. It returns an empty variant unless the row is RowKind::Data and the column is bound, and otherwise reads d_->source.value with the row's dataRow and the bound source column. cellText formats that value by column type and locale. That ties value lookup to listed rows. Anything holding a data-row index directly, or wanting the records behind a group header, has nothing to call.

I'll move the bound-column lookup into a record-level accessor, recordValue(dataRow, column), with a matching recordText. cellValue keeps only the Data-kind check and then delegates, so unbound columns still yield an empty variant, as before. A separate recordsOf(listedRow) returns the single dataRow for a data row. For a group row it walks the group's [begin, end) range over d_->filtered and maps each entry through d_->permutation to reach source records. I'm assuming the group range indexes filtered positions and that the permutation is indexed by filtered values. I'll check that against how groups are built before relying on it. I also need to confirm that every non-Data row kind carries a valid group index, or that call could index out of bounds.

The two summary getters just return references to d_->footerItems and d_->groupItems. They need declarations in the header next to the new methods. Tests should check three things. recordsOf on a group lists exactly its members in display order, including after sort and filter. recordValue on an unbound column is empty. cellValue behaves as before.